Large SVF files often repeat the very same scan statement (and RUNTEST) thousands of times in a row, and the reader parses every copy from scratch. Reading such files is slower than it needs to be. A statement whose text matches the previous one-step reading of that kind should be taken again cheaply, with exactly the same result as a full parse.

The fast path now keeps the text of the last one-step scan of each kind and replays it when the next statement's text is identical. That replay leans on finishScan for whatever depends on more than the text. For it to be sound, the general reading in readScan must drop the kept text of its kind, because it can change that kind's values in ways the kept text doesn't describe. So readScan forgets lastScanText for that index as soon as it knows the kind. Probably failures also need to call forgetOneStepTexts, which still needs a look.

finishScan is on the hot path for every repeat, so I'm making it cheaper without changing what it does. It only resets an omitted TDO when tdo isn't already empty, since an empty Bits is always Bits(). The all-ones MASK/SMASK loop only runs when lengthChanged, which a repeat always clears. A test should pin down that the repeated statements give the same TDO, MASK and SMASK as a full parse. It should also check that a general reading between two identical texts stops the replay.